On screens with a scale factor that differs from a bitmap's own pixel ratio, such as 1.5, button bitmaps and image-list icons are resampled coarsely and look jagged. They should be scaled smoothly, and disabled buttons should keep their dimmed look.

Today DrawTheBitmap lays the image out at its device-independent size and draws it with drawImage at the target's top-left. Disabled buttons get a save, an opacity of 0.4 and a restore around the draw, and enabled ones are drawn directly. Neither path sets SmoothPixmapTransform. When the device pixel ratio isn't the image's own (a 2x bitmap on a 1.5 screen, for instance), Qt has to resample the image. Without that hint it probably uses a nearest-neighbour style scale, which is where the jaggedness comes from.

I'll fold both branches into one save/restore block that turns the hint on, sets the opacity only when disabled, draws, and restores. That keeps the hint from leaking into later painting on the caller's painter. CZuImageList::Draw has the same issue. There I'll save and put back only that hint rather than the whole painter state, which keeps the change small.

A test should check that an enabled bitmap at 1.5 comes out smooth, that a disabled one is still dimmed, and that the painter's hints are unchanged afterward.